When a capture's header or a fault-change tag carries fault values out of range, the message names the values with no prefix, and its wording is built separately from the command-line messages. The names and wording should be consistent. The same range rule and the same words should apply to fault values from every source, whether command line, control API, header or tags. Each source should name the values its own way, so a tag reader sees "drop", "corrupt", "delay" and "split". The tag's leading words should also be defined in one place.

Today ParseRelayConfigTag calls FaultSettingsFault(r.faults, ""), which glues an empty dash onto hard-coded value names. The steer tag's leading word is a file-local kSteerTag, "zol-steer", used by SteerChangeTag to write and by ParseSteerChangeTag to check. The fault-change tag hard-codes "zol-faults" in its own file. The rule itself is shared, but the way it names values is a string prefix. So the control API, whose names are like drop_pct, cannot reuse it. I'm changing FaultSettingsFault to take a FaultNames set instead of a dash. Each source then passes its own set: kTagNames here, kOptionNames for the command line, kFieldNames for the API. Passing a better prefix is not enough, because the API names carry suffixes.

In this file the relay config check passes kTagNames. The steer word moves to a shared kSteerChangeWord, alongside kFaultChangeWord, so the writers and parsers of every tag agree on one spelling. I assume the shared constant keeps the text "zol-steer", so existing captures still parse; that needs a look. The other callers also have to move to the new signature: the fuzz harness, the fault-change parser and the command-line options. A test should pin a few things down. The steer tags should round-trip through SteerChangeTag and ParseSteerChangeTag. A relay tag with drop plus corrupt over 100 should yield "damaged link options: drop and corrupt share the replies: together at most 100%".